The exchange of branch data files is too trusting at both ends. On receipt, a file's values are not checked against what each column should hold, so a malformed amount or date can land in the database. A main branch's file can overwrite another office's closing entries without question. A folder holding no catalogued table's file still reports as appended. After an All run, folders are deleted because the database has entries for that date, not because this run appended them. On sending, a file is not verified once written, and status updates are not atomic. Exchanges must not corrupt or lose an office's figures.

Today appendOffice reads and checks every file of a folder before it touches the database, but "checks" means the header, checksum and row count. A value's type is only the declared TEXT or INTEGER of the column, so a text in an amount column or a malformed date gets through. The declared type cannot tell a date, a time stamp and plain text apart. So each column needs a rule of its own: its kind (text, integer, date, date-time) and whether a null is allowed. I want that in the header, as columnKind and columnRules, so both sides and the tests use one definition. Naming the kinds per table is better than inferring them from column names. A catalogued table the list does not know falls back to its declared type, so a new table still exchanges. An office code or closing date is never nullable, whatever the schema says.

Files are read whole today, which is needed to check them all before writing. Instead I plan to read each file as a stream, checking every value against its rule while inserting, all inside one transaction. The first unsound value refuses the folder with a message and the transaction is rolled back. The result is the same as checking first, and large files are not held in memory. The documented contract of appendOffice has to say this plainly, since the guarantee now comes from the rollback and not from reading ahead.

Closing entries are the awkward case. A main branch's file may carry entries of the offices it controls. Replacing those blindly lets one office overwrite another's figures. I plan to accept them only when this database keeps that office under the sender, holds none of its rows for the date, or holds exactly the same figures. Otherwise the folder is refused, naming the office, so someone can act on it. Running an append twice must still leave the database as running it once, so "same figures" has to pass on a repeat.

A folder with no file of any catalogued table currently comes back as Appended, which is misleading. It needs its own AppendStatus value, so callers can tell "nothing appended" from a real append.

clearAppendedFolders deletes any folder whose office has closing entries for its date, except those refused in the run. That can delete a folder this run never appended, for example one whose entries came from another office's file, and it fails silently. It should take the list of folders the run appended and delete only those, named as they are listed in root. A link is removed, never followed, so nothing outside the incoming root is touched. It should report every other folder, and return false with a reason when a delete fails. The database parameter goes away. Its callers need updating, and the All run must now collect what it appended.

On the sending side, a table should count as written only once its file has been read back, checked and synced. A failure is shown and stops that office. recordStatus should run in one transaction so a partial update cannot be left behind. Tests should pin down these points:
- a wrong-kind value or a null in an office or date column refuses the folder and leaves the database unchanged;
- a foreign office's differing entries are refused by name, while identical ones pass;
- a double append stays idempotent;
- an empty folder reports its own status;
- clearing deletes only the appended folders, removes a link without following it, and reports a delete failure.